The test audio device wrapper that listens to the real device keeps its whole callback logic in the header: forwarding to the caller's callback, counting calls, computing the RMS of each buffer and raising the recorded maximum. Every file that includes it has to compile this body and pull in the math header. I want the header to keep only declarations, with the same observable behaviour, so that includers stay lighter and changes to the measuring logic don't force a wide rebuild.

Right now `DispositivoInAscolto::apri` stores `richiamo_` and `dati_` and then opens `vero_` with the static `ascolta` as its callback and `this` as its data. `ascolta` calls `prima_del_richiamo`, forwards to the stored callback, bumps `orecchio_->richiami` with relaxed ordering, treats the buffer as floats, computes the RMS (0.0 when there are no samples), and raises `orecchio_->massimo` with a `compare_exchange_weak` loop that only writes while the new RMS is larger. All of this sits inline in the class, and `<cmath>` is included only for `std::sqrt`. I'll keep the two declarations in the class and move both bodies unchanged into a source file. That lets me drop `<cmath>` from the header. I'm not adding a separate RMS helper or changing the atomic updates, because the goal is only to relocate the code, not to redesign it.

The new source file has to include this header and `<cmath>`, and it has to be added to whatever build target compiles the tests. Otherwise the linker won't find `apri` and `ascolta`. `prima_del_richiamo` stays a protected virtual hook in the header, so subclasses keep working. Some includers may have relied on `<cmath>` arriving through this header, and they probably need their own include; I still need to check that. A test should pin down that each callback increments `richiami` once, that `massimo` ends up as the largest RMS seen, and that an empty buffer gives 0 without dividing by zero.